Parsing bulk data decks is slower than it needs to be. Every line is copied, even lines with no tabs. Callers that already hold the deck as views into a buffer must build a vector of strings first. I want parsing to accept views directly and avoid per-line copies, because large decks make this cost noticeable.

Right now parseBulkCards takes a vector of std::string. For every line it builds a fresh std::string from expandTabs(stripCr(line)) and only then makes a string_view of it. So each line is allocated and copied even when it holds no tab, which is the common case. I add an overload that takes a span of string_view, and the vector-of-string version just builds views and forwards to it. Inside the loop I keep the stripCr result as a view. Only when that view contains '\t' do I expand into one reused buffer and point the view at it. Making the old function a thin wrapper keeps existing callers working and leaves a single parsing path.

The hazard is lifetime. Once `line` can point into the reused buffer, the next tab line overwrites that buffer. Anything the card keeps from `line` has to be copied out before the next iteration. I need to check how fields are stored in BulkCard, and also any continuation handling that spans lines. Tests should mix tabbed and untabbed lines, including continuation cards whose parent line had tabs. They should also confirm that CR stripping, comments, and blank-line skipping give identical cards through both overloads.